The recipe browse form (TfrmTallozasRecept) and its tests still reach program settings through the global setup dialog, frmSetup: each test writes its ini values through frmSetup->IniFile and builds the browse form with no arguments. The settings, ini file and database now belong to the shared working context that the setup dialog and the other forms receive explicitly. The recipe tests should hand the form that context and set their ini values through it. That keeps the suite in step with the rest and stops hidden global state from leaking between tests.

Today the recipe form tests configure the program through the global frmSetup pointer. The fixture's SetUp clears the "TapValt" flag under "Mukodes" through frmSetup->IniFile. The dialog test sets "ReceptFo" under "Szamitas" to 4 and "DefaultFokszam" under "DefaultValues" to "002" the same way. Every test then constructs TfrmTallozasRecept with its default constructor, so the form has to find its settings and database on its own, presumably through that same global.

The setup dialog no longer owns these things. TfrmSetup now takes a WorkContext& and stores it as m_ctx. It writes BDEalias, RaktarDirCount and IsPrinter into the context, and its own writes go through m_ctx.IniFile. Its destructor no longer flushes the ini file, and the ini section names come from a shared ini namespace. The other form tests already follow this: the stock issue and inventory tests call ctx().IniFile, set ctx().MunkaEv and ctx().LezartHoDat, use ctx().Db(), and pass ctx() to TfrmRaktarKivetel and TfrmLekLeltar. The recipe browse form's constructor probably gains the same WorkContext& parameter, so the default construction in these tests stops compiling or, at best, reaches a context the test never set up.

So the change here is mechanical but has to be complete. Every ini write moves from frmSetup->IniFile to ctx().IniFile, and every TfrmTallozasRecept is built as browse(ctx()). That covers the dialog walkthrough, the header refusals, the empty-list warnings, copy and delete, search and order, both recalculation tests, and the recipe sheet test. I keep the test bodies, expectations and messages as they are, because the behaviour under test does not change, only where the form gets its state. One call stays on the global for now: FullRecalculationClearsTheFlag still uses frmSetup->SetTapValt(true) to raise the flag. That is fine as long as SetTapValt writes through the same context that ctx() returns, which I should confirm in the setup dialog. RecipeSheetAndList already calls RecalcAllRecept with its own ReceptContext built from database() and store room 1, so that part needs no edit.

I could leave a compatibility path, such as a default constructor on the form that falls back to the global context. That would keep these tests compiling untouched, but it keeps the hidden dependency alive and lets tests pass while writing to a context the form might not read. Passing ctx() explicitly matches the other forms and makes a mismatch fail to compile rather than fail silently.

The main edge case is ordering. The ini writes must land in the same object the form reads, and they must happen before the form is constructed. In the dialog test the "ReceptFo" and "DefaultFokszam" values are set first, so the constructed browse sees them. I also need ctx() in this fixture to resolve to the same context that frmSetup was built with. Otherwise the SetTapValt call and the ctx().IniFile write in SetUp would touch different files, and the btnFresh enablement checks would break. That needs a look in the fixture base.

The existing tests already pin down what matters. The first test pins the window title, "Receptek karbantartása - az értékek 100 adagra értendőek", and expects btnFresh to start disabled. The recalculation test expects btnFresh to go from enabled to disabled after a click. If either fails after the move, the form and the tests are reading from different contexts. That makes these checks the right guard for the migration, so I keep them exactly as they are.